The repeated-error summary keeps one table of error kinds for everything. Errors that other users can trigger at will, such as a member's spool entries and decisions or a sender a queue refuses, compete for the same places as the program's own failures. One busy member, or a few, can fill every place. A real failure of the program, such as a host that fails each exchange, then lands in the anonymous "Mais N ocorrencias..." line instead of being told as itself. What members cause should be summarised in room of its own. No single sender should crowd out other senders. The program's own failures must always get through.

Today every summarised error goes into `g_repeticoes`, an array of `RESUMO_TIPOS` places. Each place is keyed by file, line and text. A kind takes a free place, or the idle kind seen longest ago, or the oldest kind with a count owed, whose count is told first. When every place holds a kind within its interval, the occurrence is counted into `g_excedentes`. That is one line an interval, telling how many occurrences of how many other kinds, with the kinds told apart by a hash of file, line and text. Nothing in this scheme knows who caused an error. Members' errors, which carry a sender in their text, therefore take places on equal terms with the program's own. Enough distinct member kinds push the program's own failure into the excess line.

Limiting the total per kind or enlarging the table would only move the ceiling, since members choose how many kinds they send. Adding a sender field and a per-sender cap to the one table is not enough either. Several senders together could still fill it. So I keep two tables that never share a place. One is for the program's own kinds, with no share and any number of kinds per sender. The other is for members, with `RESUMO_TIPOS_MEMBROS` places, where one sender holds at most `RESUMO_TIPOS_POR_REMETENTE` within their interval.

The search logic stays the same, so I make it a template over a `Tabela<N>` holding the places, its excess counter and `por_remetente`. The program's own table calls it with sender 0. The members' table is reached through a new entry point taking the sender's uid. `Repeticao` gains `remetente`, and a kind matches only when the sender matches too. One sender's text then never adds to another's count.

While scanning, I count the places the sender holds within their interval. If that count reaches the share, the kind goes to the excess line even if a free place exists, and no owed kind is evicted for it. Eviction of a `vencida` place happens only while the sender is within its share. An existing kind of the sender is still counted in its own place when the share is full, because the match is found before the share matters.

The excess hash now includes the sender, and the excess keeps a sorted set of senders, capped at `kTiposForaMax` like the kinds. For the members' table, its line adds " de M usuario(s)", with " ou mais" at the cap. The owed-count sweep walks the program's own table first, so the operator reads those before what members caused. Forgetting clears both tables. `g_ordem` stays shared, which is fine because ordering only compares within a table. Both tables sit under the one lock. An unknown sender, `REMETENTE_DESCONHECIDO`, simply behaves as one sender with one share.

The header has to declare the new entry point and its constants, and document the bound: at most `RESUMO_TIPOS_MEMBROS` + 1 lines an interval from members, plus as many counts. The callers that log member-caused errors then need to route through it with the uid. That includes the `EscreveErroResumido` family, which probably needs an own-or-sender variant. Those call sites still need a look.

A test should flood six senders rotating twelve kinds each for several rounds, interleaved with one own failure. It should check three things. First, the own failure is told once at once, and its count is told once after the interval. Second, members' lines stay within the bound, with exactly `RESUMO_TIPOS_MEMBROS` kinds told as they came plus the first without a place. Third, the excess line names six senders, and every occurrence is accounted for. A second test should show that one sender's flood leaves a later sender's kind told as it is.